The options file and a pilot named FOPTION share a file stem, so a save of either that is interrupted between its two renames leaves copies that the other one can mistake for its own. On the next start the options loader can take a pilot record as its settings, or finish the wrong file. Each interrupted save should be finished from its own copies, alone or together, and older leftover copies should be claimed only by the kind they really are. Also, an out-of-range difficulty should read as 1, whether it comes from the options file or from a pilot file.

Today the options save writes a new copy and renames the old one aside before moving the new one into place. Those copies are named FOPTION.NEW and FOPTION.OLD, and on load the options code finishes a save it finds stopped between the renames. A pilot's save works the same way with its own stem. A pilot called FOPTION therefore uses the same stem, and his interim copies have the same names as the options file's. If his save stops halfway, the options loader runs first on the next start. It can see a pilot record under FOPTION.NEW, treat it as the options, and rename it to FOPTION.CFG. The pilot loses his newer record, and the options are garbage.

I do not want to special-case the name FOPTION. The cleaner fix is to give the options file interim names that no pilot save can produce: FOPTION.CFN and FOPTION.CFO, following its .CFG extension. The options loader then finishes only from those, and the existing interrupted-save test moves to the new names. Old installations may still have FOPTION.NEW and FOPTION.OLD from before. Those could belong to either kind, so size decides. The pilot loader claims them only when they have a pilot file's size. The options loader leaves pilot-sized copies alone, and it must not create FOPTION.CFG from them. Copies the size of an options file are left on disk untouched. LoadPilot returns 0 for them, and the options load does not consume them either.

The test should cover the combinations: the pilot's save stopped with no options file; stopped beside an intact options file; both stopped at once; the pilot's copies under the earlier names alone; and those names beside a stopped options save. Each case reloads the options first and then the pilot, the way a start does. The expected results are the newer options when that save was stopped, the old bytes when it was not, and defaults with no FOPTION.CFG when there were no options. LoadPilot must return 1 with the newer record, FOPTION.KPL must hold the newer record over the older one, and the directory must end up as exactly the expected names. I will fail the second rename with a sticky DOS fault so that each save truly stops between its renames. For the pilot, I will check that FOPTION.KPL is absent right after the stopped save.

The second issue is difficulty. Right now an out-of-range value in the options file is clamped: 7 becomes 2 and -2 becomes 0. A pilot's difficulty byte needs the same treatment, and clamping gives a different answer depending on which side the value falls. The options page only offers 0 to 2. So I will map anything outside that range to 1, the middle choice, and route both the options loader and the pilot loader through one helper, ValidFrontDifficulty. The two readers cannot then drift apart.

For the pilot case, a byte of 3 or 255 must make LoadPilot set the current difficulty to 1. The options Load takes the difficulty from the current pilot, so it must also see 1. A following SaveFrontOptions should write 1 at byte 16 of FOPTION.CFG, the record in memory should hold 1, and byte 3 of the pilot file should be 1. That is what Done does on the options page.

The existing out-of-range test changes its expectations from 2 and 0 to 1 in both places. A table over -1, 0, 1, 2, 3, 255 and 0x7FFF pins down the helper directly, so the edges at 0 and 2 are covered.